On the Categories page, the "Month" and "Year" toolbar buttons ("Show all for this month" / "Show all for this year") are greyed out, and double-clicking an amount in the category summary does nothing. Only the name column reacts. Users need to drill from a category's total into the transactions behind it: the calendar's month for ordinary amounts, the year to date for year-to-date columns. The same actions should also be in the summary's context menu. A new, empty budget should also offer a one-click way to add a common set of household categories, so the user does not have to type them all in.

Today `BuildWidgets` wraps both `sbShowTransactionsThisMonth` and `sbShowTransactionsThisYear` in `Unavailable(...)`, and nothing connects their clicks. The grid's double-click lambda passes only the column's field to `grCategoriesDblClick`. That function returns unless the field is "name". The comment above it says the month and year windows are not part of this version. So the summary shows totals but gives no way to see what makes them up.

The view itself lives in `ui/form_view_transactions.h`. I'll call `ShowCategoryMonth(dm_, shell_.TransactionViewCommands(), &shell_, period, catid, shell_.CalendarDate())` with `TViewPeriod::Month` or `TViewPeriod::YearToDate`, so I don't build a second window. The category comes from the current row of `dm_.quCategories`. It should not come from `SummaryCategoryId()`, because a null catid is a real row here: it means the uncategorised transactions, and `Tdm::QueryTransactions` treats catid 0 as "catid=0 or null". I'll put this in a small helper, `SummaryRowCategory`, that returns an optional. If the dataset is inactive or at Eof there is nothing to show. A negative id also means no window, which probably covers summary rows that are not categories, such as totals. Null reads as 0 via `toInt()`, which is what I want. The month and year handlers both go through this helper so they can't drift apart.

For the double-click I need to know whether the column is year-to-date. `TGridColumn` already has a `yearToDate` flag, so the lambda passes `column.field` and `column.yearToDate`. I add the second parameter with a default of false so existing callers still compile. The order of checks matters. A year-to-date column goes to the year view first. Then any non-name column goes to the month view. The name column keeps its old behaviour: add a new category when `SummaryCategoryId() <= 0`, otherwise edit. I update the comment to match. The main window's summary popup gets two items, mnShowAllThisMonth and mnShowAllThisYear, wired to the same public slots.

For the starter categories I add a third toolbar button, `sbStarterCategories`. It is hidden at build time and made visible at the end of `Refresh()` only when `dm_.HasNoCategories()` is true, so it disappears once the budget has any categories. The click does nothing unless `dm_` is connected and `AddStarterCategories()` returns a nonzero count. After that, the category combo has to be reloaded and every page marked stale with `TRefresh::NowForced`; otherwise the pickers elsewhere would not show the new names. I still need to check that `AddStarterCategories` and `HasNoCategories` exist in the data module with those meanings.

Some edge cases. Double-clicking while not connected should do nothing: with the dataset inactive the helper returns nullopt, which handles it. The "Report" button stays `Unavailable`; it is out of scope. The `<optional>` include is needed for the helper.

Tests should pin down several things:
- a double-click on a year-to-date column opens the year-to-date period, and any other amount column opens the month;
- the name column still edits or adds as before;
- the uncategorised row passes catid 0, not nothing;
- an empty or inactive summary opens no window;
- the starter button is visible only while there are no categories, and it hides after a successful add followed by a refresh.